A failed append to a results file can destroy someone else's results. When the lock file cannot be made, or another program decides our lock is stale and takes it over, a second program may append its block while ours is being written. If our write then stops part way, we cut the file back to its earlier size and that other block is lost. Only our own partial piece may ever be cut; another program's block must stay whole. Also, append should report a block as saved only once it is really on the disk.

Today appendLocked opens the file for unbuffered appending, takes file.size() as the size before, writes the block, and counts it written only if the write returned the full length and the size grew by exactly that much. Otherwise it always calls file.resize(before). That is right only while we alone append. But takeLock deliberately lets the append go on without a lock when the lock file cannot be made, for example in a folder that is read-only for this user. And QLockFile, with a stale time of 5000 ms, lets another program take over a lock it thinks is old. In both cases another block can land after ours or between our pieces, and the blind resize removes it. Nothing forces the data to the disk either, so "saved" can mean no more than "in the page cache".

My plan is to cut only when the file holds nothing beyond before except our own bytes. I read the size directly from the open descriptor with fstat, through a small helper sizeNow, and I note file.pos() right after opening. In append mode the position goes up by every byte this program writes, so pos minus start is our share. I cut back only if sizeNow equals before plus that share. If the sizes do not match, someone else wrote too, and I leave everything, including our own broken piece. The header comment says readers skip such a piece; I still need to check that the reader really does. A retry with the lock, or hunting for our piece inside the file, would be far more fragile than simply keeping the file as it stands. If fstat fails, it returns -1, the comparison fails, and nothing is cut, which leans the safe way.

Success will also require fsync on the handle to succeed. If fsync fails after a full write, the size still equals before plus our bytes, so the block is cut back and append returns false. That matches the promise that a failure leaves the file as it was, apart from the exception for another program's append. The doc comment on append in the header must say so, and say that true means the block is on the disk.

Testing the stale takeover with 10000 ms and 5000 ms fixed as constants would be slow. So I gather them into a LockTimes value behind lockTimes() and add setLockTimes as a test seam next to setWriter. The program keeps the same values.

The tests should cover these cases. A program that holds the lock the whole time makes ours give up, and the file and that program's lock file stay untouched. A lock left behind by a helper that died is taken over as stale. The failing case goes like this: a helper pauses after its first piece, another program writes its block meanwhile, and the helper then fails. That other block must survive whole. The same must hold when the appender runs as an unprivileged pupil who cannot make the lock file, since root could make one anywhere.